The three clock-hand wedges are built in several places. DrawHands builds them, and the rainclock tests repeat the same lengths and half-angles (205, 175, 105 and their half-widths) by hand. A change to any hand's shape would then have to be made in every copy. The wedges should be defined once, and the drawing code and the tests should use that single definition.

DrawHands declares three four-point arrays and calls HandPolygon for the second, minute and hour hands with lengths 205, 175 and 105 and their half-angles. It outlines each wedge with OutlinePolygon and then paints each one. The tests copy those same three calls with the same magic numbers, in the outline-footprint helper and in the midnight and twelve-hours-apart checks. If anyone retunes a hand, the tests would still check the old geometry. I will move the construction into one function that returns a small struct holding the three point arrays. The struct is returned by value, because C arrays cannot be returned on their own and out-parameters would bring back the clutter. The struct and the function are declared in the shared header next to HandPolygon so the tests can call them.

DrawHands keeps the same order of work: it sets the fill colour, draws all the outlines, then does all the painting, so the pixels do not change. The tests should pin down the midnight tips: all three sit at x 300, with y 95, 125 and 195. The hour wedge at hour h and at h+12 should match within one pixel.